The test sources for the photo-page cleanup, the text recognizer, the row builder and the sample-generating tool open function and test bodies on the signature line, and the rest of the project probably does not. We want these files brought into line with the house brace style, with no change to what any test checks or how the tool behaves, so that formatting checks and future diffs stay quiet.

In this test file the helpers printedPage and photographed, the TEST that cuts a tilted page from the table, and the TEST_P for PaperNotFound all put their opening brace at the end of the signature. The rest of the code probably opens function bodies on a line of their own, likely the formatter's setting. So the fix is purely mechanical: move each function-opening brace to its own line. Class and struct bodies stay as they are, for example the single-line PaperNotFound class with its empty braces, and so do namespace braces and the brace-initialised case structs.

The same drift appears in the recognizer tests, the row-builder tests and the small tool's main, so I reformat those files in the same pass rather than leaving them half done. The reformatter touches no logic, default arguments or test names, which keeps parameterised test instantiation names stable. There is nothing new to test. The existing tests only need to compile and pass unchanged, and a formatting check, if the project runs one, should then report these files clean.